At shut-down, other threads may still have GUI tasks queued for a window that is going away. Today the only way to empty the queue is to drain it, which runs every task. We need a way to drop the waiting tasks without running them. Each dropped task must also release whatever it captured, so nothing touches the dying window and no shared state is kept alive.

Right now drainGuiTaskQueue reads size_approx once at entry and dequeues at most that many tasks. That way, tasks queued during the pass wait for the next one. It runs each task inside a try/catch that logs std::exception or unknown failures, resets the task to nullptr, and then calls reportHandlerFailures. For shut-down I need the same bounded dequeue without the call. A second loop would duplicate the bounding logic, so I'll move the loop into a helper in an anonymous namespace that takes a run flag. drainGuiTaskQueue calls it with true and keeps reportHandlerFailures. The new discardGuiTasks calls it with false and returns the count it took. Discarding runs nothing, so it has no handler failures to report and skips that call.

Setting task = nullptr after each dequeue matters here. It releases the captured state right away instead of holding it until the next dequeue or the end of the function. The header needs a declaration for the new function. A test should queue four tasks, discard them, and check four things: the return value is 4, nothing ran, the count is zero, and the use_count of a captured shared_ptr falls back to 1.